Two manager test fixtures each carry the same block of SetUp code. That block creates the Tervane/Mixora folder under the temporary roaming app-data folder and copies SettingsFull.json into it as Settings.json. Keeping two copies in step is error-prone. The fixtures should share one way of placing the full settings file, and setup should still stop cleanly if placing the file fails.

Right now each fixture's SetUp works the same way. It builds the Tervane/Mixora path under mFolder and calls mkdir twice with mode 0700, asserting each returns 0. It then opens SettingsFull.json from MIXORA_SOURCE_DIR, asserts the stream is good, reads it into a string stream and writes it out as Settings.json. I want to move all of that into one shared support helper. It takes the temp folder path, and both fixtures call it: this one unqualified, the other as test::PlaceFullSettingsFile.

The catch is that ASSERT_* only returns from the function it appears in. Once the assertions live inside the helper, a failed mkdir or a missing source file would end the helper but let SetUp carry on into sim::LoadDefaultScenario or Update. So right after the call I check HasFatalFailure() and return. A test should pin down that both fixtures still find the full settings at the expected roaming path. The helper probably needs to keep the binary copy exactly as it is now, and its own includes such as fstream and sstream need a look.